The tag editor keeps its own six-field tag enum and an array indexed by integer casts. This duplicates the application's general tag field vocabulary and is easy to misindex. The editor, its adapters and its tests should all share one tag field type, with no behaviour change.

The tag editor header currently declares its own `tags::TagField` with six values and a `kTagFieldCount`. Records are `std::array<QString, 6>` and are indexed through `int(field)`. Several files pull the enum in with `using tags::TagField;`, and this dialog commands test is one of them. Once the editor uses the shared field type from its own header, `tags::TagField` no longer exists. Every such using-declaration then breaks the build, so it has to go here, in the tag editor dialog test and in the dialog source. The shared type also has a Track field. `JobTagRecords::member` must then return nullptr for it, and its callers must skip it instead of silently falling back to title.

In this test the command calls also change from `run` to `click`. That probably follows a rename on the commands interface made at the same time, and it still needs a check against that class. The test itself keeps pinning the same behaviour. "Settings", and "Set" while `JobRunning` is true, must each open the Settings dialog, so that two Settings entries are recorded.